Today every server session opens and keeps its own PostgreSQL connection for as long as the client stays connected. A thousand clients, most of them idle, need a thousand backends, and that exhausts the database long before the server itself is busy. We want sessions to hold a backend only while they actually need one: while a request runs, inside a transaction, and while a cursor is still open on the server. Idle sessions should hold nothing. Each session must still behave exactly as before: same role, same working rows, same timeouts, same savepoint semantics. Tests and tools that run their own statements on a session's connection must keep working.

PgDatabase owns a pg::Connection as m_conn. The constructor opens it from the URI and runs sessionSettings() on it. The destructor clears the cursors and rolls back any open transaction. connection() hands out that one member. So the connection's life equals the session's life, and the session's per-connection state (its TEMP working tables, its role, its statement_timeout) lives on that one backend. That state is exactly what ties a session to a connection.

To lend connections out, the session state has to stop living on the connection. The working rows move to shared tables keyed by session, reached through views that filter on a setting, vorel.sesion. The session then keeps only m_key and m_timeoutMs and re-applies role, key, search path and timeout whenever it borrows. The pool (pgpool.h) records the last settings on each Lease, so reusing a connection with identical settings sends nothing. I considered keeping TEMP tables and pinning a session to one connection, but that gives no sharing at all. A session may only give its connection back when nothing server-side depends on it. That means no held transaction (m_heldTx, m_clientTx), no cursor declared on it (m_declared), and no pin.

For the mechanics I use a nested RAII Use counter. The first Use borrows when no lease is held, and the last one calls giveBackIfIdle. Every public entry point that touches the database takes a Use. connection() cannot know when the caller is done, so it pins the lease for good; holdsConnection() lets tests observe the lease.

Edge cases. The destructor may run with no lease but a live key. In that case it takes a connection to roll back and to delete the rows with endSessionRows under the server's own settings. It swallows failures, because clearDeadSessions on a later start cleans up. A failure in applySettings during borrow must return the lease and not leak it. Pool::take throws an ORA-01013-style error when it waits too long.

Tests should pin down these behaviours. An idle session holds no connection between requests. A transaction or an open cursor keeps the connection across requests. Two sessions sharing one connection see only their own working rows. Ending a session removes its rows.